Search history does not round-trip carriage returns. A keyword containing "\r" comes back with a line feed in its place after saving and loading. Also, a property list whose declared encoding decodes to characters XML cannot hold can end up in the loaded history as is. Saved keywords should load back exactly as they were typed, and loaded history should never contain text XML cannot represent.

Today toPropertyList writes each keyword with writeTextElement after passing it through xmlSafe, which keeps "\r". The writer emits the CR as a literal character. When the file is read back, the XML end-of-line normalisation turns it into "\n". So xmlSafe("a\rb") stays "a\rb", which the new test cases pin down, but the file round trip still changes it. The way around this is to write the CR as the character reference &#13;, which survives normalisation. I split the sanitised keyword on '\r', write each piece with writeCharacters, and write writeEntityReference("#13") between pieces inside a hand-opened string element. Keywords without a CR still come out as a single writeCharacters call. A keyword that is only "\r" gives two empty pieces with the reference between them.

On the reading side, fromPropertyList trusts what readElementText returns. A document with an odd declared encoding can decode to characters XML itself cannot hold, so I run xmlSafe over each loaded string too. Tests should cover a save/load round trip of "a\rb" and keep the xmlSafe cases for "\r" and a plain space passing through unchanged.